When a names database download or update fails, the user only sees a generic failure message and never learns why: a timeout, an HTTP error, an oversized file, an unparseable CSV, or a database file that cannot be replaced. The message should carry a short reason the user can act on.

Right now the updater's download and parse failure paths take no arguments. downloadFailed() and parseFailed() give no context, and replaceDBFile() returns only a bool. The version check throws away result.errorString and the tooLarge flag after logging them. The result of the capped download now has a short, readable reason field, so I can pass that along instead of rebuilding messages from errorString and tooLarge at every call site. Some paths have no network reason at all. For those I use a small helper that puts the reason on a second line under the status, or shows the status alone when the reason is empty.

downloadFailed gets a reason parameter. replaceDBFile fills an out-parameter error, because it can fail for several file-system reasons, and I would rather not change its bool contract. parseFailed gets a defaulted reason, since some of its callers have nothing specific to add. The version check needs its own reasons when the server answered but the JSON is unusable: "no release to download" when the array is empty or has no name, and "the answer is not a list of releases" when it isn't an array. The implementations of these functions, and the callers of parseFailed and replaceDBFile, still need a look. NameTable::load now reports SQLite's reason, which can feed parseFailed. Tests should check that the label shows the status plus the reason when there is one, and the bare status when the reason is empty.